INTEGER*1/2/4 matrix products run only through the plain scalar wrapping loops, while the REAL and COMPLEX products already use the vector lane kernels. Integer MATMUL should also use the vector lanes on CPUs that have 32-bit integer lanes (AVX2 and up), so it runs faster. The results must stay bit-for-bit the same as the plain loops, including products and sums that wrap.

In this AVX-512 file, Avx512 gives only double-precision operations, and the kLanesAvx512 table lists just the real and complex tiles and the two scans. The LaneKernels struct is gaining an int_rows count and an IntTile pointer. A generic int_tile<V, NR> in lane_tiles needs V to supply I, kIntLanes, izero, iload, istore, ibcast, iadd and imul. So this file has to give Avx512 those members and fill in the two new table fields. I use __m512i with 16 int32 lanes. The loads and stores are unaligned (loadu/storeu), ibcast is set1_epi32, and imul is mullo_epi32, which keeps the low 32 bits of each product. That is exactly wrapping multiplication, and wrapping addition gives the same bits in any order, so reordering the sum is harmless. I reuse 6 columns to match real_cols, because the header describes the integer tile as int_rows by real_cols. SSE2 gets 0 and nullptr, since its 32-bit lane multiply is missing.

The test should check every INTEGER kind pair across all layouts. The operands should include edge values such as INT32_MIN, INT32_MAX, -128 and 32767, so that products and sums wrap. The check is that int_lanes_gemm matches the plain gemm bytes at each ISA cap, and that it reports lanes exactly when the ISA is AVX2 or above.